The running-program mutex works out the program folder with its own lookup, and that lookup can disagree with the program-folder service. For an exe at a drive root it gives "C:" where the service gives "C:\". The mutex name should come from the same folder answer the rest of the program uses.

RunningMutex has a private ProgramFolder. It grows a buffer around GetModuleFileNameW, cuts the path at the last backslash and returns the text before it. It returns an empty string when the path cannot be read. The form services have a near-identical ModuleFolder, which is private to that file, and FolderOfPath documents a different answer: "C:\Vemora.exe" gives "C:\", not "C:". So anything that derives NameFor from the service's folder can get a different mutex name than the one the program actually creates. Rather than patch the local copy to match, I make the service's routine public as ProgramFolder, declare it in FormServices.h, and delete the duplicate. Keeping two copies would let them drift apart again.

The shared routine reports failure as "." rather than an empty string, so the constructor's guard must test for "." before creating the mutex. A test should check the drive-root case and that no mutex is created when the folder is ".".